When a server URL is given with an upper- or mixed-case scheme such as "HTTP://..." or "Https://...", the HTTP connection fails. Schemes are not case-sensitive, so these URLs should connect the same way their lowercase forms do.

Right now `http_transport` passes the URL it receives straight into building fastmcp's HTTP transport, either SSE or streamable HTTP. fastmcp's transports accept only a URL that starts with "http", so a capitalised scheme is rejected even though it names the same thing. The fix belongs here, before any transport is built, so that both the SSE and the streamable HTTP paths get the normalised value. Having every caller lowercase its URL would leave gaps.

I only want to lowercase the scheme. Lowercasing the whole string would change paths and query parameters, which can be case-sensitive. I split on the first "://" with `partition`. I keep the original object in four cases: it is not a str, there is no separator, the lowercased scheme is not ASCII, or lowercasing leaves it unchanged. Non-str inputs such as httpx URL objects should pass through untouched. Tests should check "HTTP://host/Path" → "http://host/Path", a mixed-case "/sse" URL still picking SSE, and that a lowercase URL and a non-string input both pass through unchanged.